When a spectral/spatial scan runs, the spectral pane beside the map should show the full composite: for each frequency point, the highest level any cell measured, in the unit the view draws. Today that pane is an ordinary spectral view, so the composite is not drawn there. I want the pane to build and draw the composite as the scan's cells come in. Once the scan completes, its composites should be released. I also want an end-to-end test, driving a real run through the placeholder engine, that proves the drawn trace matches that maximum.

The end-to-end run tests open one real node through `OpenSpectralNode`, and that helper hard-codes `kSpectralKind` for creating the node, setting its kind and opening its view. The spectral/spatial frame fills its spectral pane with a plain `CSpectralView`. Nothing in that pane merges the scan's cells, so a spectral/spatial run has no composite to draw. My plan is to give the frame a dedicated pane type, `CSpectralSSView`, and have the frame create it in place of the plain view. That pane builds the composite from the scan's units.

The merging belongs in `CSpectralDataAtom`, next to the points it fills. A `Merge` taking one cell's values, the cell's row, column and sub-cell, and a `lastWins` flag keeps the inner loop cheap. Without `lastWins`, it does one comparison per point and writes the cell only when the value gains. The other option the existing code suggests is to set each point through the per-index setters from the view. That would cost several calls per point across more than a thousand cells of thousands of points, which is the case the benchmark is set up to measure. Interleaved scans carry float values and plain scans carry int16, so `Merge` needs an overload for each, sharing one template.

There are a few edge cases. On equal values the earlier cell should keep the point, so the comparison is strictly greater unless `lastWins` is set. A cell with more values than the atom has points should not write past the end, so the count is clamped to the atom's size. The amplitude starts at `kInitialAmplitude`, so the first cell always wins. After the last refresh of a complete scan, the composite should be dropped rather than held, because it can be rebuilt if needed.

For the test, I give `OpenSpectralNode` a `kind` parameter that defaults to the spectral kind, so the existing test does not change. The new test points `factory.makeView` at the new pane and opens a node of kind 2005, the spectral/spatial kind. It then runs the scan through the link. It waits for a notification, controller state 2 and exactly one scan on the node, and checks that the last notification is the completion message.

The test then takes the current spectral/spatial scan data. It asserts the data is plain, not interleaved, and that there is more than one unit, matching `m_CellCount`. It computes the point-wise maximum of the units' `m_Amplitudes`, checking along the way that every unit has the same length. It converts each maximum with `ConvertAmplitudeToUnit` into `kAmplitudeUnitDbuV` and adds `m_LevelOffset`. It pumps until the view's point amplitudes equal that vector exactly, checks that the trace count matches, and expects `m_FullComposite` to be null once the scan is complete. Finally it checks that no prompt text appeared. Exact float equality is fair here, because both sides use the same conversion on the same integer levels.

Beyond this test, I probably need to extend the program-frame screenshot test so it samples the composite trace on screen beside the map. The benchmark should compare a full rebuild against a single max pass and time the data lock the rebuild takes. The data-atom header needs the `Cell` struct and the `Merge` declarations.